The test wrapper around the built-in image codecs counts decodes, header pixels, real decode work and the most work the decoders promise. It only observes, though. A decode can run past what its header justifies, and the tests learn of it only afterwards, by comparing totals. We want every counted decode held to the work it is granted for its header, so that it can never exceed that amount. Tests should also see separately any decode that still reports success after exhausting its budget, because a grant that truncates valid images would otherwise go unnoticed.

Today the counting Decode in this wrapper reads the header size and adds the header's pixels. It adds to mostWork an inline bound of kCodecMostScans times the width and height, each rounded up to a multiple of 16. It then brackets ImageCodecs::Decode with platform::CodecDecodeWork() to measure the real work. Nothing constrains the decoder while it runs, so an oversized progressive JPEG or a PNG that keeps inflating past its last row can burn work that is only caught later in a comparison.

The codecs are gaining a per-decode budget: the JPEG and PNG paths now charge rows through ChargeDecodeWork and stop once it reports the budget spent. So I want this wrapper to compute one grant per header and install a platform::DecodeBudget of that size around the decode. The grant comes from GrantedDecodeWork in the shared test support, not from a local lambda, so the tests that check individual decoders and this wrapper use the same figure. mostWork becomes the sum of grants. When ReadSize fails the grant stays 0, and the budget is still installed with that 0, which is the strictest bound for an image we could not size.

One edge case is a decode that returns kCodecOk while budget.Spent() is true. That means the grant was too tight for a valid image, or a decoder ignored its own stop. Either way it deserves its own count, overspent, rather than being folded into the work figure. Tests should pin down three things: work never exceeds mostWork, overspent stays at zero for well-formed images, and a crafted image with many scans or trailing data ends under budget with work no greater than its grant.